The table client never checks the goods catalogue of the command line's site at start-up, so it cannot list the shop's goods. The prop plug-in also never draws on the table. Both should work when the client starts from the lobby, matching what players expect from the shop and props.

InstallSubsystems wires the chat dialogs, the shop hooks on the net context, and the prize-chip UI. The main form's InitGoodsPicPaths and GetAllGoods hooks are left unset. That means nothing points the shop state at the goods folder and site number from the command line, and nothing answers the request for all goods. I'll fill those hooks in as lambdas that capture the shop context. The first calls SetGoodsSource with GoodsBaseDir and SiteNo and then InitGoodsPicPaths. The second returns GetAllGoods from the shop state. This keeps the main form free of any dependency on the shop. I'll also create a PropTable that draws on window.Pic1 and pass it to InstallPropHooks. It is heap-allocated and never freed, so it presumably lives for the whole process. I still need to check who owns it.

Tests matter here. The fake lobby has to write a catalogue into the line's goods folder, with --no-catalogue to skip that. The test command line should use a per-program temporary folder instead of a fixed /tmp path. A test should then confirm that the client reads the catalogue at start-up, and that a missing catalogue does not crash it.